Scripts made or opened in the editor don't behave like ordinary Linux text. A new script keeps whatever encoding and line ends the previous file had. A plain-ASCII file can be taken as Shift_JIS, so Japanese typed into it later is saved as Shift_JIS. Pressing Enter doesn't follow the file's own line ends. There is also no way to change a script's line ends.

New scripts should default to UTF-8 with LF, unless an encoding is chosen in the menu. ASCII files should be treated as UTF-8. Typed line ends should match the file. Users need an undoable command to convert line ends. Without this, Python scripts with Japanese and #! lines break when run from a shell.

Right now `NewScript` clears the file name and the byte-order mark and loads empty text, but it never touches `Code` or `LineEnd`. A new script therefore inherits them from whatever was open before. `Open` detects `LineEnd` and, when `CodeChoice` is -1, runs `DetectCode`. For a pure-ASCII file that detection can come back as Shift_JIS, so anything non-ASCII added later is written as Shift_JIS. The UTF-8 branch also requires `nkfguess::LooksUtf8` to accept the bytes. Finally, the editor is never told which line end to insert when the user types one, so Enter can produce a different ending from the rest of the file.

For a new script I'll set `Code` to `kCodeUtf8` unless a code was chosen in the menu, in which case `CodeChoice` wins. I'll set `LineEnd` to `kLineEndLf` and push that into the editor with a new `SetTypedLineEnd`.

In `Open` I'll compute once whether the bytes judge as ASCII. If detection says Shift_JIS and the bytes are ASCII, I'll take UTF-8 instead. ASCII bytes are identical in both codes, so nothing about the file changes. I'll only do this under automatic detection, because a code picked in the menu has to be respected. I'll also let ASCII satisfy the UTF-8 branch directly, so such files go through the same UTF-8 loading path (with its byte-order-mark handling) without depending on `LooksUtf8`. After loading, the editor's typed line end follows the detected `LineEnd`.

Converting line ends needs an editor-level operation. I'll wrap `SCI_CONVERTEOLS` in a single undo action so the user can undo it as one step, then set the EOL mode. On the script side, `ConvertLineEnds` does nothing when the target equals the current `LineEnd`. Otherwise it converts, marks the script modified and refreshes the caption and view.

The awkward part is undo. Undoing the conversion brings the old line ends back in the text, but `LineEnd` would still say the new one, and saving would then use the wrong value. So I'll override `Undo`. After the base undo it reads the ending of the first line through a new `FirstLineEnd` and, if that differs, updates `LineEnd` and the typed line end. A one-line text has no line end, so `FirstLineEnd` returns -1 and `LineEnd` is left alone. I'm inferring that the first line is representative, which holds after a whole-text conversion.

The run copy is currently recognised inside `SaveToPath` by comparing the path with `Config->GetTempFilePath()`. That depends on `Config` existing and on exact string equality, while the caller already knows it is writing a run copy. I'll split this into `SaveToPath` and `WriteRunCopy`, both going through a private `Write(path, runCopy)`. A link at the run copy's name is then replaced because the caller asked for a run copy, not because of a path comparison. The run command's caller still needs a look so it calls `WriteRunCopy`. The main window also gets a line-end menu whose checked item should follow `LineEnd`.

Some existing tests have to change. The Shift_JIS lossy-save test opens an ASCII file, which now opens as UTF-8, so it must call `SetCodeChoice(kCodeSjis)` first. The run-copy tests switch to `WriteRunCopy`. New tests should pin down:
- a new script saves as UTF-8 with LF after a CRLF or Shift_JIS file was open;
- an ASCII file with Japanese inserted saves as UTF-8;
- Enter in a CRLF file inserts CRLF;
- converting line ends sets `Modified`, and undoing it restores the original `LineEnd` in the saved bytes.